The 3x3 readout decode spends more time in its vertical interpolation than it needs to. Neighbouring destination rows often sit between the same two source rows, yet each one reloads both interpolated source rows and recomputes their differences. The horizontal pass also rebuilds the same lane tables for every block. The decoded image must stay bit-for-bit what it is now, on both the AVX-512 path and the portable path, last row included. The build also needs to stay quiet: GCC still warns from the AVX-512 header, and clang should not trip over the GCC-only suppressions.

Right now `Resample3x3` walks every destination row on its own. It looks up `tab.yi[y]` for the upper source row and works out the lower one, clamped, with the last row using its own row. It fetches both `AcrossRow`s and calls `down` once per row. In `DownWide`, each 32-column step loads 32 floats from the upper row and 32 from the lower row, subtracts them, scales by `yf` and packs. When two destination rows share the same upper and lower rows, the loads and the `u - t` subtractions for the second row are pure repetition. The only thing that differs between the two rows is `yf`. The horizontal side has a smaller waste of the same kind: `AcrossBlock` reloads `tab.lane[j]` and adds one to it inside every block call, although those six index vectors never change across a row.

I want `down` to handle two destination rows at once. It takes two weights and two output pointers. A lone row is passed as the same row twice, which keeps one function-pointer signature for both implementations and means the caller doesn't need a separate single-row entry. `Down32` will take already-loaded `t` vectors and precomputed differences, so one load-and-subtract feeds two packs. To keep the lone-row case from doing double work or writing twice, the wide version dispatches once per call to a template on whether it is a pair, rather than branching inside the column loop. The portable version loops over the two (weight, pointer) pairs and stops after the first when the pointers match. I considered storing lower-minus-upper differences inside `AcrossRow` instead. That ties a row's contents to whichever neighbour it is paired with and breaks the simple two-row cache, so sharing within a call is the cleaner cut. For the horizontal pass, I'll build the left and right lane vectors once in `AcrossWide` and hand them to `AcrossBlock`.

The pairing condition is where care is needed. Two rows only pair if they have the same upper row and also the same lower row. Comparing uppers alone would be wrong near the bottom: the final row interpolates against itself, while the row just before it can share its upper row but have a real row below. So I'll put the lower-row rule into a small `lowerOf` lambda and compare its result for both rows. I'll also check that `y + 1` is still inside `kOutHeight`. The loop then advances past both rows when they pair, and by one otherwise. Pairing is greedy, so a run of rows with the same source pair splits into pairs plus possibly a single.

Results must stay identical. The arithmetic keeps the same order: subtract, multiply by the weight, add the upper value, truncate. The portable loop keeps its expression unchanged. The 696-column tail still overlaps the previous 32 columns and rewrites the same values, now for both rows when paired.

Header hygiene is part of the same job. The AVX-512 header also triggers `-Wmaybe-uninitialized` on GCC, so I'll silence that too. Clang doesn't know that warning name and would warn about the pragma itself, so I'll guard the whole push/ignore/pop block so that it applies to GCC only, not clang. The portable loop's structured binding over `std::pair` needs `<utility>`. `DownFn` changes type, and both `DownPortable` and `DownWide` must match it. Any other code that picks or calls these probably needs a look too.

A test should decode random 3x3 samples through both the portable and the wide path and require identical images. That pins down paired rows, a lone row at the end of a run, and the last row, which must reproduce its own source row. Comparing against a plain per-row reference computed in the test would also catch a pairing condition that merges rows it shouldn't.